Two animation tests in the core test suite are harder to read and maintain than they need to be. The track-blending test spells out a table of times and expected translations whose values all follow one simple rule. The per-property apply-rules test names every changed object by string even though the objects are already numbered, and it repeats long state strings in full. Rewrite both tests so that they are shorter and the rules under test stand out, while checking the same behaviour: blending by weight inside each track's interval, and which objects each property changes.

The blending test today declares a local Row struct holding a time and an expected vector, with four rows at times 0, 100, 199 and 200. The expected translations are a·0.25 + b·0.5 = (51, 102, 153), plus 1000 on each axis whenever track c's interval [100, 200) is open. So the table only repeats one formula four times. I can loop over the four times directly and compute the offset: 1000 when time is at least 100 and below 200, otherwise 0. The comment about the open interval moves above the loop. The scale assertion, which checks that a property with no active track stays at (1, 1, 1), stays inside the loop unchanged. Keeping the exact boundary times 100, 199 and 200 matters, because they pin down that the interval is closed at its start and open at its end.

The apply-rules test is the larger one. Its rows say which objects change by listing names such as "background" or "pcam". These are matched against the names array by std::find on strings, and the shared nodes vector is also a vector of strings. The comment at the top already numbers the objects 0 to 8, and the after pairs already use those indices. So half of each row is indexed and half is named, and the named half makes rows long enough to spread across several lines. I want the changed list to hold ints. nodes becomes {0, 4, 5, 6} (node, light, perspective camera, parallel camera), and the comparison loop calls std::find on i rather than names[i]. The names array stays, because the failure message still prints names[i] to say which object went wrong.

I am choosing indices over some other key, such as pointers to the objects, because the indices already exist in the comment and in the after pairs. Using them everywhere makes the test consistent and lets nearly every row fit on one line. Order inside a changed list does not matter since it is only searched, so the ALPHA −0.5 row can list the node-like objects first and then material, background and vertex buffer. Appearance, index 8, never appears, as before.

I can also trim some of the after strings to the part that shows the rule. For the cameras under FAR_DISTANCE and NEAR_DISTANCE, the interesting part is the near and far values at the end of the projection text, such as ",1,1.17549e-38 " or ",2,50 ". The field of view and aspect in front of them add noise. For the vertex buffer, the colour hex alone such as "80112233" is enough. This assumes the after check matches substrings, which prefixes like "proj 180," already suggest. I still need to look at the loop to be sure. In the COLOR row I drop the light's colour string. The light stays in the changed list, so the test still requires that it changes. The fog entry carries the same expected text for the rule.

Some rows must keep their full strings because the whole value is the point. Examples are "proj 10,2,1,50 " for the near-equals-far case that is kept, the crop clamping rows, and the shininess and spot limits.

Nothing outside this file should need to change, since only the test's own data and lookup change. The behaviour under test stays the same. The test should still fail if a property touches an object it should not, misses one it should touch, or clamps differently. After the rewrite, that means each row's changed indices together with the trimmed after substrings.